Classifying each word in the Pascal-style parser is slow. Every word is checked twice: once against the keyword table by temporarily hijacking the current-token state, and once by a linear scan of all shape words. I want one cheap lookup that gives both answers, unchanged from what lookup_keyword() and the shape table give today.

Today word_kind() saves tok_kind, tok_pos and tok_len, points the token at the word, runs lookup_keyword(), then restores all three. Because it writes to tok_* it is non-const. shape_word() then compares the word in upper case against every entry of kShapeWords. So each word costs a state swap, a keyword search and a full shape scan. I'll merge both tables into constexpr buckets keyed by first letter, each with a bitmask of entry lengths. A const classify() returns kind and shape together after rejecting on first letter, length range and length mask. Building the buckets at compile time, and throwing when one is full, makes an overflow fail the build rather than drop a word.

Edge cases: a length under 2 or over kLongestWord, or a non-letter first character, gives tk_ident. I need to confirm that no keyword is one letter or longer than 9, and that no word sits in both tables, since the first match would win. I also need to confirm that lookup_keyword() draws only on kPascalKeywords. Both callers of word_kind and shape_word must switch over. A test should check each keyword and shape word in mixed case, and near-misses that share a prefix or a length.